The -w master password is only wiped when the run goes through the normal find-and-open path. When the start sequence takes its other branch, probably the brief lookup, the password stays in the program's arguments after the run. It should be cleared whatever path the run takes.

At the moment, FindAndOpen clears program.args.masterPassword after the main loop and backup rotation, just before releaseBigNumbers. RunStartSequence calls FindAndOpen only in its else branch. Whatever the other branch does (I expect the brief -n/-w lookup), the password is never cleared there. I could add a second clear inside that branch, but that spreads the rule across two places and leaves it easy to miss in a future path. It is cleaner to clear once in RunStartSequence, after the if/else and before freeTables, so every branch that reaches that point is covered. I should still check whether anything returns from RunStartSequence before that point.

The one ordering change is that in the FindAndOpen path the clear now happens after releaseBigNumbers rather than before it. As far as I can tell, nothing there reads the password. The comment moves with the clear and now talks about the whole run.

A test with fake steps should check that masterPassword is empty once RunStartSequence returns, on the open path and on the other branch alike. It should also check that the open step still sees the password while it runs, as the "open:pw" trace does.